The SCOP calculation accepts an operating limit (TOL) above the bivalent temperature (Tbiv). This happens whether the user declares the points or the limit comes from a catalogue heat pump. When it does, point F falls where the heat pump does not run, and the calculation silently ignores it. Such input should be refused as bad input, with a message that names both temperatures. A TOL equal to Tbiv must still calculate.

As I read it, CalculateScop today takes the declared form (declaredF with the declared points) or the catalogue form built by CatalogueInput. It goes ahead even when tol is above bivalent. Point F then sits at a temperature where the unit is already off, so the result quietly leaves F out instead of telling the user the input contradicts itself. I want one check that works the same however TOL is obtained. For the declared form TOL is typed in; for the catalogue form it comes from the heat pump. If tol > bivalent, the result gets status scop_status::kBadInput, calculated false, and the error "The operating limit TOL (x °C) must not be above the bivalent temperature Tbiv (y °C)". Both values use one decimal. The bound is strict, so tol equal to bivalent is still fine. A rule only in the input form would miss catalogue input and scripted callers, which is why the check belongs in the calculation.

The test should cover three things. First, a declared case with tol 5 and bivalent -3 is refused, with the exact message. Second, lowering tol to -3 makes it calculate. Third, a catalogue heat pump with bivalent -30 is refused; operating limits are never below -29 °C, so any catalogue TOL lies above it. For the catalogue case I'll check only the Tbiv part of the message, because the TOL value depends on the unit.